The test for stored values that the movement ICMS form's fields cannot show has two weak cases. For fonteicms it types "0" into tdbFicms, and for especie it types "NFE" into txtEspecie. Each is probably what the field already displays for an out-of-range or over-long stored value, so neither proves that typing over such a field is a real edit. Each case should type something different and assert what the form then does.

Each row in `casos` stores a value with an UPDATE, checks any message that names the field, types into a widget when the row names one, and then checks the error and the stored column. For fonteicms = 9223372036854775807 the row types "0", expects no error, and expects the column to become 0. For especie = 'NFEX' it types "NFE" and expects 'NFE' back. The field probably cannot hold 922337203685477,5807 and probably cuts NFEX to three characters. If so, "0" and "NFE" likely match what the widgets already show, and the edit is indistinguishable from no edit. The reworked TeclasQueNadaMudam helper makes the same point: keys that leave a field's text unchanged should change nothing. So these rows should type text that differs from the display.

For especie I type "NF" and expect 'NF' stored. That is an unambiguous overwrite. For fonteicms I type "1". The sum rule, Valor Contábil = Base ICMS + Isentas + Outras + ICMS Fonte + IPI, must then check the typed 1, not the huge kept value. The other amounts evidently balance without ICMS Fonte, because the old row saved 0 with no error. So 1 breaks the sum: the row expects the "Erro de Soma" message, and the column should keep 9223372036854775807 because nothing is saved. I add a short comment saying the rules check the typed value, not the kept one. The other rows stay as they are.